When zoomed in close on a map, the mouse stops finding what is under it. Hovering or right-clicking on a vehicle marker, a history trace point, a push-pin or a named point or street of the plan sometimes finds nothing. At other times it finds something a long way off. This happens at scales where one map unit spans more screen pixels than the object's pick radius. It also happens at the best scale that history's automatic zoom picks. Every object should be found exactly within its own pixel reach at every scale, on the town, its child map and a plan of hints. A push-pin should be hidden by a marker only when that marker really is nearer to the mouse.

Each kind of object has its own reach around the pixel it is drawn at. A trace point or a vehicle marker is found when the mouse is less than 10 pixels from it on both axes. A push-pin is found within 20. A hint is found within a distance of 30, which is 15 either side. At coarse scales a pixel covers several map units, and the lookups behave. At close scales, though, one map unit covers many pixels: at the deepest zoom of the town, where zoom minus fit_shift is 9, a unit is 512 pixels. If the lookups compare the mouse and the object in map units, the result at that scale is coarse. The mouse is snapped to a unit, and the object's corner may come back as the neighbouring unit. That probably explains both symptoms: objects are missed right under the mouse, and they are found hundreds of pixels away. The fix has to make the comparison in screen pixels. Rounding the mouse into units more carefully would not be enough.

I want the tests to pin the behaviour down across every scale rather than at one I happen to pick. The main test in MapManagerTest walks from GetMinZoom to GetMaxZoom on three maps: miasto.map, its child CENTRUM.MAP, and a small generated plan. For each kind of object it places the mouse exactly on the object, one pixel off, at the edge of the reach, and just past the edge. The expected answer comes from a within predicate, which is square for the first three kinds and circular for the point hint. For the street hint only the vertical offset counts. The helper GpsInTheMiddleOf puts objects at the middle of a unit, so that a corner cannot resolve to the unit beside it.

The view's centre matters at close scales, because the object can sit anywhere within its pixel. So I nudge the centre by a few micro-degrees and then shift it by whole pixels. Any placement that pushes the object too close to the 400×300 view's edge for the farthest offset is skipped. I still require at least three placements to be seen per scale, so the test cannot pass trivially. At the end it prints, per kind of object, how many scales missed the object within a pixel of the mouse and how many answers were wrong. That gives a readable summary alongside the individual EXPECT failures.

The plan of hints is built with MapGen and has one layer. It holds the point "Studnia" at (1504, 1000) and the street "Studzienna" along y 1800, which is 800 m south. Both lie on multiples of 8 units, and each stands alone within a hundred pixels at every scale. Its LYR shows the layer at zooms 0 to 12. The push-pin sits about 500 m from the trace point and the marker. That keeps it from being masked while still inside the child map. The history's automatic zoom also gets a check: after SetBestScale, the trace point and the marker must be found at their pixel, and the trace point not 10 pixels to the side.

A second test covers the push-pin hiding rule at the deepest scale. A marker one unit west, 512 pixels away, must not hide the pin. The pin has to be found at offsets 0, ±1 and ±19, and not found at ±20. Meanwhile the marker is still found 505 pixels west of the pin. Once the marker is moved onto the pin's own pixel, the older of the two at the same distance wins, so the marker hides the pin.

The lookup code in the manager still needs to change so these tests pass. The UI tests in the other files exercise the same behaviour through real mouse events: vehicle hints, the push-pin popup, and "Przejdź do obiektu" at the deepest zoom. Those tests share the user-object dialog helper, which now lives in a common support header.